Full scans of record files, such as totalling balances over the history file or looking up a tenant by code, are slower than they need to be. Every record is handed over as its own freshly copied byte array, even when the caller only decodes one or two fields. We want a way to walk a record file in order without paying a copy per record. It must keep today's rules: records are numbered from 1, a partial last record reads as padded with NULs, and a count rounded up past the end of the file yields NUL records. The existing per-record iteration must keep working unchanged for current callers.

Today `RecordFile::forEach` opens the file and asks `file.read` for up to `perBlock * length_` bytes at a time, where `perBlock` is about 1 MiB worth of records but at least one. That gives a new `QByteArray` per block. It then slices each record out with `mid`, pads a short one with NULs and calls `each(n, rec)`. Once the data runs out, it calls `each` once per remaining record with a fresh all-NUL array. That makes at least one allocation and copy per record. There is a quieter problem too. If `read` returns fewer bytes than asked in the middle of the file, the tail of that block is treated as a padded partial record, and every later record shifts out of alignment.

I will add a block-level walk. It reads into one buffer allocated once and reused. For each block it asks only for the records still within `total`, and it loops on `read(char*, qint64)` until it has them all, hits end of file, or hits an error. Any bytes after `got` up to the next record boundary are zeroed with `memset`, so a partial last record comes out padded. The callback receives the first record number, a pointer and a record count. If records are still owed after end of file because the count was rounded up, I pass them in one call from a zeroed buffer. `forEach` becomes a thin wrapper over this that still builds a `QByteArray` per record, so its callers see the same numbering, padding and early stop.

I choose this over making the callback take something like a view type because a raw pointer plus a count is what field-span decoders need. Call sites that read only a code field can index `data + i * length_` directly. The padding arithmetic is safe because `wanted` is always a whole number of records and `got <= wanted`, so rounding `got` up to a whole record stays inside the buffer.

`hasPartialRecord` looks unused now and I will drop it, but I still need to check the whole project for callers. The hot scans, the property balance sums and the tenant and property code lookups, should move to the block walk or use field spans. A test should check several things. Numbering must stay continuous across a block boundary, which needs a file of more than 1 MiB of records. A file ending mid-record must give a NUL-padded last record. A count past the data must yield all-NUL records. Stopping early from the callback must end the walk. A record length above 1 MiB must still work with one record per block. `forEach` must give byte-identical results before and after.